Two places read a .wav header. The audio WAV reader walks the chunks, while the import side has its own fixed-offset reader and header struct for files it plays directly. These should be one reader, in the audio WAV reader, so the two cannot drift apart. When the chunk walk fails, callers should be able to tell which failure it was: too short, not RIFF/WAVE, format chunk too short or truncated, no format chunk, no data. The readable sentence should still be there. The extensible sub-format tag should also be available whenever the format chunk is long enough to hold it.

Right now the import module has its own readDirectWavHeader. It opens the file and fills a zeroed 36-byte buffer with readSome. It then takes each field from a fixed offset: riffSize at 4, fmtSize at 16, a signed formatTag at 20, signed channels at 22, sampleRate at 24, blockAlign at 32 and bitsPerSample at 34. The result goes into a DirectWavHeader struct declared in the import header. Both the foreign-play runner and writePlayableWav call it. This is a second WAV parser that sits apart from the audio WAV reader, and it pulls cstring, byte_order and file into the import code only for this purpose.

I'm moving that reader into the audio WAV reader as readCanonicalWavHeader, filling a CanonicalWavHeader. On the import side, DirectWavHeader becomes an alias of that type. I could rename every use instead. The alias is better because directWavPlayTime, directWavHandling and their callers keep their signatures unchanged. Only the two call sites need to switch to audio::readCanonicalWavHeader. The import header needs to include audio/wav_reader.h, and the now-unused includes come out of the import source. The behaviour has to stay exactly the same. It must not look at chunk ids at all. It must not reject anything that opens. Fields beyond the end of a short file must read as zero.

Two more things belong in the same reader. First, the chunk walk gets an outcome kind: Ok, TooShort, NotRiffWave, FormatTooShort, FormatTruncated, NoFormat and NoData. Callers can then branch on the kind instead of parsing text. readWavLayout still has to produce its sentence, and for a short format chunk that sentence must still state the chunk's length. Second, the extensible format needs two separate answers. The full sub-format should be taken only from a complete chunk. The sub-format tag (the first two bytes of the GUID, at offset 24 in the chunk) should be reported together with a flag whenever the chunk reaches at least 26 bytes.

For the walk, I test each kind against a small synthetic file. An 11-byte file gives TooShort. A RIFF file whose form type is "AVI " gives NotRiffWave. A 14-byte fmt chunk gives FormatTooShort. A file that declares a 16-byte fmt chunk but is cut 6 bytes short gives FormatTruncated. A file with data but no fmt gives NoFormat, and one with fmt but no data gives NoData. One more check confirms that readWavLayout's reason still contains "only 14 bytes".

For the extensible format I test three chunk lengths. A 40-byte chunk with cbSize 22 and a GUID starting with 3 gives subFormat 3, the flag set, and tag 3. A 26-byte chunk gives subFormat 0 but still the flag and tag 3. A 24-byte chunk gives no tag, and fmtChunkLength is 24.

For the canonical header, I put a LIST chunk first, so a chunk walk would find "fmt " somewhere else. I then write values at offsets 16 to 35 and check they come back as written. A 0xFFFF tag must read as -1, which pins the signed field. Truncating the file to 26 bytes must keep channels and the low half of sampleRate, and give zero for blockAlign and bitsPerSample. A missing file must fail with a reason that names it. That last check probably relies on the open outcome already carrying the path, which I still need to confirm.